The editor windows give the same controls different object names. Save is called "Save" in the demos editor, "Button1" in the water and objects editors, and "Button2" in the texts and palettes editors. The palettes editor's colour-apply button is also "Button1". The object grids are "vals" and "valsPelbo". Anyone who drives the windows by object name (tests, benchmarks, automation) has to remember each editor's quirks and can easily press the wrong button. The wanted outcome is that every editor's save button is "saveButton", the objects close button is "closeButton", the palette apply button is "changeButton", and the grids are "bossesGrid" and "pelboGrid".

The window test keeps a table, kCases, with one row per editor, and two for the demos editor. Each row records the name of the save button to press, the expected message, and the widget whose value gets checked. The button column holds "Save" for both demos cases, "Button1" for objects and water, and "Button2" for texts and palette. The objects row checks a grid named "vals". The open helper fills in each editor. For the palette editor it sets "SelPal" and then clicks "Button1", because that button applies the colour before any save. A later test on the objects editor picks "valsPelbo" or "vals" depending on whether the value is hex, then clicks "Button1" to save. None of these names describe what the widget does. They are probably designer defaults, and that is how "Button1" ended up meaning save in one editor and apply-colour in another.

I want to rename the widgets themselves rather than add a lookup layer in the tests. A mapping helper would keep the confusion in the forms and repeat it in every place that touches them. ObjectEditor already reaches its controls through mUi->vals, mUi->Button1 and so on, so renaming in the forms lets the code read naturally too. I keep the per-case button column in kCases even though every entry becomes "saveButton". That keeps this change narrow; whether to drop the column can be decided separately.

The risky part is that the old numbering was not consistent. In the palettes editor, "Button1" was the apply action and "Button2" was save. In the texts editor, "Button2" was save. In the objects editor, "Button1" was save and "Button2" was close. So each rename has to follow what the button does, not its number. If I got the palette case wrong, the test would save without applying the colour and then fail on "0ECA" in a confusing way. These tests also dereference findChild results directly, so a missed name crashes on a null pointer instead of failing cleanly. I have to be thorough.

Other code has to move with this. ObjectEditor's constructor, resizeEvent and gridOf refer to the grids and buttons through mUi. The TrackedForm it builds takes the save button and both grids. Its layout loop lists them too. The objects window tests look these up by name, and the benchmark drivers pass button names to BM_Save and click the palette apply button. The .ui forms and the source files of the demos, water, texts and palettes editors probably refer to the old names as well and still need a look. The accessible names and tooltips on the grids, and the visible texts "Save" and "Close", stay as they are. Only the object names change.

For testing, each kCases row should find "saveButton" in its editor, and pressing it should still bring up that editor's existing message. "ROM Saved!" and "ROM Saved" stay exactly as they are. The palette case needs to prove that "changeButton" applies the colour before save. The objects tests should confirm that "saveButton" reads "Save" and "closeButton" reads "Close". They should also confirm that "bossesGrid" and "pelboGrid" keep their tab visibility and resize behaviour.